The isolated decode checker treats dying of a fault as its verdict that a file is damaged. In a sanitized build, though, the sanitizer's handlers catch these faults and report every damaged file as a crash. A fault should end the checker quietly, the same way it would in a plain build.

Today main turns off core files with setrlimit and then opens and decodes whatever arrives on /proc/self/fd/0 inside a try block. A decoder that faults on a damaged file simply kills the process, and the parent probably reads that death as "this file is bad." The process installs no handlers of its own. So in a sanitized build the sanitizer's handlers for SIGSEGV and the others catch the fault and print a crash report. That makes an expected outcome look like a bug in the checker.

I plan to install my own handler for SIGFPE, SIGSEGV, SIGBUS and SIGILL at the start of main. The handler resets the signal to SIG_DFL and raises it again, so the process still dies of the original signal and the parent's check of the exit cause stays the same. Using _exit with some code instead would change what the parent sees, so re-raising is better. Both signal and raise are fine to call inside a handler. Whether the sanitizer's handlers are set up before main and so get replaced here, or whether they come back later, still needs checking. A test should feed a file that faults the decoder, under the sanitizer, and check that the checker dies by that signal with no report on stderr.